When Fit to Model turns a plane projection to face x or y, faces square to the plane's direction, the bottom face among them, get fully covered by texture. They should get none. A plane at whole quarter turns should face one world axis exactly, and a face edge-on to it should be left alone.

Reading rotation angles back from a frame close to 90 degrees about y drops the z angle. That visibly moves the frame, by a fraction of a millimetre on a 100 mm cage.

The report explaining a texture that missed the part also needs to know whether a projection takes outer or inner surfaces at all.

Today `EulerDegreesToMatrix` converts each angle to radians and calls `std::sin` and `std::cos`. In float, cos of 90 degrees comes out as -4.4e-8, not zero, so a cage turned a quarter turn is slightly tipped. `MapPlane` accepts any face whose normal has `mz > 0.0f` (or its absolute value when two-sided). A face that should be exactly square to the plane's direction therefore reads as barely facing it and gets full coverage. The plane gives coverage 1 to anything turned towards it, however little, so a rounding tilt becomes a whole textured face.

I fix this in two places, because either alone leaves a gap. First, sine and cosine of whole quarter turns should be exact. I check `std::fmod(degrees, 90.0f) == 0.0f` on a finite angle, and since fmod is exact, `std::fmod(degrees, 360.0f) / 90.0f` is a whole number from -3 to 3. A switch returns the exact pair for that quarter, so 270, -90, -450 and 720 all land correctly. Non-finite or other angles go through the usual radians path. Second, a turned cage at arbitrary angles still leaves residue of about 1e-7 along the plane's direction. So I make `MapPlane` demand more than a small threshold, 1e-6, instead of strictly positive. That is far below any real face tilt but above rounding noise. I prefer keeping both: the exact quarter turns make fitted cages clean, and the threshold covers composed rotations.

The inverse, `EulerDegreesFromAxes`, has a separate weakness near the lock. When `|sinY|` reaches 0.99999, it sets rz to zero and reads rx from `-axes.z.y` and `axes.y.y`. At 89.9 degrees that throws away a z angle that is still measurable and moves a 100 mm frame by about 0.2 mm. Near the lock, x and z are each poorly measured and only their combination is well measured.

So in that branch I compute ry with `atan2(sinY, hypot(x.x, x.y))`, which keeps precision where asin flattens out. I keep rz from `atan2(x.y, x.x)` while that across length exceeds `kLockedAcross`, whose value I still need to settle alongside. Then I undo z and y on the y axis and read rx from what is left. Expanding the matrix, undoing z leaves cos x along y, and undoing y gives sin x along z. rx therefore absorbs any error in rz, and the rebuilt frame matches. Away from the lock the old asin and two atan2 reads stay as they are.

The missed-texture report needs to ask whether a projection takes outer or inner surfaces. I pull the surface switch out of `KeepsSample` into a small helper. I then add a query over the projection. A plane always takes the surface. A cylinder takes it if side 0, 4 or 5 is used and its `cylinderSurface` accepts it. Box and sphere take it if any used side's `boxSideSurface` accepts it. `KeepsSample` keeps its behaviour, so nothing in filtering changes. The report code probably uses this query to decide between "no inner surface for this projection" and a narrower cause, and I need to confirm it does.

Tests should cover these points:
- Quarter-turn rotations, including negative, 270, -450 and 720, give exactly the expected world axis as the cage's z.
- One- and two-sided planes cover only the face equal to that axis, or its opposite when two-sided, and give zero to the four square faces.
- A round trip through the angle reader at 89.9 degrees about y, with nonzero x and z, rebuilds the same axes.
- At the pipeline level, a tube bore under a cylinder set to inner surfaces is reported as missed.